The file layer's handle table is not safe when several threads open or close files at the same time. Two threads opening at once can be given the same table entry, so one descriptor is lost and writes through the two handles end up in the wrong file. The header currently tells callers never to open or close concurrently, which is awkward now that independent threads each want their own files. Opening and closing should work from several threads at once, with each caller getting a distinct handle and the open-file count staying correct.

Today BL_OpenFile scans table.entries for the first entry whose status is kStatusFree and remembers that index. It then looks up the mode, calls OpenNative, and only at the end stores the descriptor, sets kStatusOpen and increments open_count. Between the scan and the final store nothing marks the entry as taken. A second thread scanning in that window sees the same entry as free and picks the same index. Both threads then write their descriptor into one entry, the first descriptor is lost, and both callers hold the same handle. The unguarded decrement of open_count in BL_CloseFile and the plain read in OpenFileCount race in the same way.

The obvious fix is a mutex in FileTable held for the whole of BL_OpenFile. I won't do that, for two reasons. Error logs through this same file layer, so calling it with the mutex held would re-enter BL_OpenFile and deadlock on a non-recursive mutex. Holding the mutex across OpenNative would also make every open wait on another thread's system call. A recursive mutex would avoid the deadlock but would still let the logging path change the table halfway through an open. Instead I take the lock briefly twice. The first time, I choose a free entry and mark it with a new kStatusReserved so no other thread can pick it. The second time, after OpenNative returns, I either store the descriptor, set kStatusOpen and count it, or put the entry back to kStatusFree. Every Error call runs after the lock is released. I'll note this rule in a comment on FileTable.

The order inside the open matters for the failure paths. I call FindMode before taking the lock, and I reserve the entry only when the mode is valid. That way the invalid-mode return cannot leave a reserved entry behind. If no entry is free, nothing is reserved and the error is logged after unlocking. If the native open fails, the reservation is released before the error is logged. After that, the entry's index is fixed and only this thread touches it until it is published.

For the other functions: BL_CloseFile closes the native descriptor first, then takes the lock to clear the entry, mark it free and decrement open_count. OpenFileCount reads the count under the lock. InitBL clears the entries and the count under the lock. The initialised flag becomes std::atomic<bool> so the early checks can read it without the mutex. Whatever validates handles for read, write and close probably only accepts kStatusOpen, so a reserved entry should be rejected there. That still needs a look. Reads, writes and seeks on a single handle stay single-threaded, and the header comment has to say this instead of saying the table has no lock.

An edge case remains. InitBL's "already initialised" check followed by the later store is not atomic as a pair. Calling InitBL concurrently is outside what this change promises, and I won't claim otherwise.

The test should start several threads at once. Each one repeatedly opens its own file with kFileModeTruncate, writes text that is unique to that thread, and closes the handle. It counts every kNoFileHandle result and every non-zero return from write or close. Afterwards, each file must contain exactly its own thread's text, no thread may report a failure, and OpenFileCount must be back to zero. If an entry were shared, the contents would be mixed up, a close would fail, or a descriptor would leak. The existing buffer-capacity test already has a zero-count check.